The picture options that a view can be turned into copy every field of the fractal state by hand: grid size, colour count, the three base colours, offset, inside colour and iteration limit. The option text and the clipboard reader each keep their own list of options as well. Adding a setting today means editing several places that can drift apart. I want one description of a picture's options that the text writer and the pasted-view reader both follow, so the copied line and its reading always agree.

Right now ViewOptions holds its own gridWidth, gridHeight, colours, base1 to base3, offset, inside and maxIter, plus six separate strings for the plane. A helper, CommonOptions, copies these one by one out of FractalState, and SetNumbers copies out of a DeepView. ViewText then writes each one by hand, and the clipboard code keeps a separate list of renderer options to skip. Any field added to the state has to be mirrored in all of these places. I will make ViewOptions hold the FractalState and the DeepView numbers whole, keeping precision, supersample and strip beside them. ViewOptionsOf can then build the struct in one go for each precision. For Deep it passes plane.digits straight through, and for Double it writes the shortest text of each number. The header no longer needs the julia_renderer and rgb includes.

ViewText should walk the shared option table in view_options.h, in that table's order, and its comment should say so. Whatever reads ViewOptions fields, the clipboard paste probably among them, needs a look. A test should check that a view's text, read back, gives the same state and plane numbers for the single, double and deep precisions.